Thumbnails made with -thumb look harsh. Today the picture loads straight to the thumbnail bounds, so a JPEG can decode at a reduced scale that lands right on the target size. Each output pixel then comes from roughly one sample and not from the whole area it covers, which shows up as aliasing, jagged edges and moiré in fine detail. Thumbnails should come out smooth, with every pixel averaging its full footprint in the source. The final size and aspect ratio must stay as they are now, and loading large JPEGs should stay fast.

Right now loadOptions copies job.thumbWidth and job.thumbHeight straight into o.maxWidth and o.maxHeight. That makes the reader itself produce the final size. For a JPEG this probably means DCT scaling plus whatever decimation the reader does afterwards, so each output pixel is close to a point sample. After that, convertOne goes straight from loading to the ops. No step averages neighbouring pixels.

I don't want to drop the bound completely and load full resolution, because then large JPEGs lose the cheap reduced-scale decode. Instead I'll bound the load at twice the thumbnail size in each dimension, keeping 0 as "no limit" when a thumb dimension isn't set. Then, right after a successful load and before any op runs, I'll do the last step with resizeImage using RESAMPLE_AREA, so every output pixel averages its footprint. Going through resizeImage means I need the geometry header.

The target size has to match what a bounded load would have given before, so aspect ratio and rounding don't shift. I'll write a small fitInside helper. It scales to width w first, falls back to height h if the result is too tall, never enlarges, and clamps each side to at least 1. It does the math in int64_t and truncates. It measures from the full source dimensions in FileInfo when they are positive, because the loaded image is already reduced and would round differently. If they aren't positive it falls back to img->width and img->height. The resize runs only when both thumb dimensions are positive and the loaded image is larger than the target in some dimension. If the image is already small enough it is left as is, which covers small sources. A resize failure is reported with a "-thumb: " prefix plus opStatusText, so it can be told apart from op failures.

Tests should check the exact output size for several aspect ratios, including extreme ones that hit the 1-pixel clamp. They should check that a source smaller than the box is not resized. They should also check that fine stripes or a checkerboard reduce to a near-uniform grey rather than an aliased pattern. I'd also like a non-JPEG case, where the 2x bound makes an ordinary reader downscale, and a check that the size is still right.